Loading a deck in the deck editor reads the deck file from disk twice: once to size the progress bar and again to parse it. That doubles the I/O on large or old-format decks. It also lets the progress range and the loaded content come from two different reads if the file changes in between. Loading should read the file only once and behave as it does now, including the "cannot read" error. Separately, saving a deck and exporting it for Apprentice repeat the same file-choice and replace-confirmation steps. These should be shared so the two cannot drift apart.

Today sbLoadClick calls ReadTextLines on the chosen path only to learn how many lines there are, so it can set pbStat's range. It then hands the path to LoadDeckFile, which calls ReadTextLines again internally and parses the result. The first read's lines are thrown away. If that first read fails, the range quietly falls back to 1. The error is reported only after LoadDeckFile has also failed and returned a TDeckFile with Ok false. So every load costs two reads. The progress bar is also sized from data that is not the data being converted. Usually they match, but nothing guarantees it.

The cleanest fix is to give the loader an entry point that takes lines already read. I am splitting LoadDeckFile so that the parsing and conversion part becomes LoadDeckLines(path, lines, db, progress). LoadDeckFile keeps its signature and just reads the file, returns an empty TDeckFile on failure, and otherwise forwards to LoadDeckLines. The path still has to travel along, because an old-format deck is written back to it. The editor then reads once, checks the optional, and shows "Cannot read the deck file …" immediately if the read failed. Only after that does it set the range and move the lines into LoadDeckLines. I considered keeping LoadDeckFile in the editor and passing the line count through the progress callback instead, but that changes TProgress for every caller. Taking the lines is a smaller, more local change.

On edge cases: because the read failure is now handled before parsing, the later check of file.Ok goes away. LoadDeckLines always sets Ok, so that check would be dead. The range expression no longer needs to test the optional, but it keeps the guard for zero- or one-line files, so the range never becomes 0..0 or negative. The rest of the function, including the rewrite-error report, pbStat->setValue(0) after loading and m_deck.SetLines, stays as it is.

For saving, sbSaveClick and SaveApprendic1Click both open FileDialogs.Save with deckDir() and the name plus ".dec". Both run PlanDeckSave on the result and ask AskYesNo with the literal "Save Deck..." when a file would be replaced. I am pulling that into a private member, chooseDeckFileToWrite, which returns std::optional<std::string>. It is empty if the dialog was cancelled or the user declined to replace, and holds plan.Path otherwise. The header needs <optional> and the declaration. The caption comes from a shared SaveDeckCaption constant instead of a repeated literal. It probably is a string_view, so it is converted with QString::fromUtf8 and an explicit size. Each caller keeps its own checks first: sbSaveClick only checks deckNameFromEdit, while the Apprentice export also refuses an empty deck. After a successful write, sbSaveClick still updates the name edit from the file name minus the four-character extension and still sets m_db.DeckDir from the path.

A test should check that LoadDeckLines on the lines of a file gives the same Lines, Rewritten flag and rewrite outcome as LoadDeckFile on that file, for both old-format and current decks. It should also confirm the progress callback reports positions within the range the editor sets. LoadDeckFile on a missing path should still return Ok false. On the UI side, an unreadable file should produce the read error and leave the deck untouched.

For the save helper, the cases are: a cancelled dialog writes nothing; a declined replacement writes nothing; an accepted replacement writes to the planned path. Save and export should behave identically on each.